The playback and recording stream devices each carry their own copy of the header prepare and unprepare logic: the closed-handle check, the still-queued check, and the prepared-flag update. These copies can drift apart. Both devices should share one implementation so their behaviour stays identical.

Today StreamWaveOut::Prepare and StreamWaveIn::Prepare both take the device lock and return MMSYSERR_INVALHANDLE if closed_ is set. Otherwise they set WHDR_PREPARED. Their Unprepare methods add one more check: a header still flagged WHDR_INQUEUE returns WAVERR_STILLPLAYING before WHDR_PREPARED is cleared. The two bodies are the same. I want one pair of free helpers next to SilenceByte and IsPcmMonoFormat in the shared module, declared in its header with a comment saying the caller holds the lock and passes the closed state.

I keep the null checks and the lock_guard in each device. The lock and closed_ are members of each device, so the helpers take closed as a bool and do not reach into the devices. A shared base class is another option, but that would mean restructuring both devices just to remove a few lines. The return codes and the order of the checks must stay the same. A test should pin down four cases for both directions: a closed device gives INVALHANDLE, a queued header gives STILLPLAYING, a successful prepare sets the flag, and a successful unprepare clears it.